The exam listing report ("Lista de Examenes brindados.") builds its whole data binding, page title and exam-type group header inline in its constructor. That setup is generic for any report that lists exams grouped by type. It should live in one shared place, so that such reports stay identical and the layout is fixed in one spot.

Right now the DataReport3 constructor does several things itself. It binds the data member "rexamenes" with child "rlistaexamenes" to amb1().rsrexamenes and calls encabezado. It puts the title "Listado de Examenes y Tipos de Examenes" in a 450-high page header spanning {0, 0, width, 400}. It also builds group header 0 at height 650, with bold 10-point fields for cod_tipo_examen at {0, 0, 1000, 300} and tipo_examen at {1000, 0, 6000, 300}. Only the report title, width and top margin, the columns and the detail section are specific to this report.

I'll move all of that into a helper in reportesbase, examenesPorTipo, which takes the layout and returns the group header. The constructor can then pass that header straight to columnas, as it does today with cabecera. Because the title spans the full width, the helper has to read width from the layout it receives, not from a fixed value. This report still sets width to 8565 before calling it. The amb1 include is no longer needed here, since the helper owns the recordset binding. I'd probably also check whether another report repeats this block and could use the helper too. A test should confirm the resulting layout is unchanged: the data member and recordset, the section heights, the field names and rectangles, and the title text and span.